ClientToScreen and ScreenToClient are two copies of the same logic, differing only in the sign of the offset. Keeping them in step by hand invites drift. Fold them onto one shared path while keeping the behaviour of both conversions exactly as it is now.

Today ClientToScreen and ScreenToClient each take the system lock, look up the window record with Find, and return the point unchanged when there is no record. Otherwise they read ClientOriginOnScreen and either add or subtract the origin. The only difference is the sign. If one copy gets a fix, say to the lock or to the missing-window case, and the other does not, the two conversions would quietly stop being inverses.

I'll put one helper in an anonymous namespace that takes a direction of 1 or -1 and multiplies the origin by it. Both public functions become one-line calls. I prefer a signed direction over a flag, or over one function calling the other with a negated point, because it keeps the arithmetic symmetric in one visible place. The public signatures stay the same. A test should check that the two conversions round-trip for a real window, and that an unknown handle returns the input point unchanged in both directions.